Drop shadows drawn through a CGContext backed by cairo come out wrong whenever the drawing does not fit the context's nominal width and height at the device origin. Shapes drawn past those bounds, for example through a translation or into a larger target such as a compositor surface, cast no shadow or a clipped one. Shapes just outside the visible area cast nothing into it, and a blur near the edge is cut short. Every shadowed draw also allocates a full canvas-sized buffer. Shadows should land where the content lands, within the current clip, whatever the transform or target.

Today `withShadow` pushes a group, runs the draw, and pops it as a pattern. It then creates an ARGB image the size of `c.width` by `c.height`, paints the pattern into it under a copy of `cr`'s matrix, and hands that surface to `CGCairoPaintShadow` with an origin of (0, 0). That function turns each pixel's alpha into white coverage and finds the bounding box of covered pixels. It grows the box by the radius, clamped to the surface, stack-blurs that region, and masks the tint colour through it at the origin plus the offset, under the identity matrix. The hidden assumption is that device pixel (0, 0) through (width, height) is exactly where everything interesting happens.

That breaks in several ways. If `cr`'s target is bigger than the context's nominal size, or the matrix moves drawing elsewhere, anything beyond the scratch surface is dropped, so the shadow is missing or truncated. A shape lying just outside the visible area is never rasterised, even though its offset or blur should spill into view. Because the blur box is clamped to the scratch surface, a shape near its edge loses part of its spread. The buffer is also always canvas-sized, however small the visible region is.

I want `CGCairoPaintShadow` to take the popped pattern itself and own the rasterisation. It reads the clip extents in device space by briefly setting the identity matrix. It grows them by the absolute offsets and the rounded radius, so content that can still shadow into the clip gets drawn. It allocates a scratch image of exactly that size, translates by the negative corner, then applies `cr`'s matrix and paints the shape. The coverage pass and blur stay as they are, working in scratch-local coordinates. The mask is placed at the corner plus (dx, dy). Doing the sizing inside the function rather than in the caller keeps the origin bookkeeping in one place, and the explicit origin parameters go away. An alternative would be to keep the caller's buffer and just enlarge it, but the caller has no good notion of the device-space clip, and the function already needs the device space for the mask.

For edge cases, an empty clip gives a non-positive width or height only when the offsets and radius are zero, and the function then returns early. A region larger than `kMaxSide` on either side also returns without drawing a shadow; I should confirm that constant is visible here. If nothing was covered, the blur and mask are skipped, but the scratch surface must still be destroyed. Now that the function allocates it, every path after creation has to reach `cairo_surface_destroy`. The coverage local variable is also renamed, so that it does not shadow the clip extent `a`.

The header declaration and its comment need to describe the new contract: the pattern is painted under the current transform and the shadow is confined to the clip, and the old note about overwriting the caller's pixels no longer applies. The `withShadow` call site shrinks to a single call. Any other callers of `CGCairoPaintShadow` in the project probably need the same update and still need a look.

Tests should pin down a few things. A shadowed rectangle drawn under a translation should cast its shadow at the translated position, offset in the y-up base space. A shape drawn just outside a clip, with an offset or blur that reaches in, should produce shadow pixels inside the clip. A blurred shadow near a clip edge should keep its full falloff. A target larger than the context's nominal size should still shadow content beyond those bounds. An empty clip and an empty shape should both draw nothing and not crash.